The UTF-8 lookup on the case-insensitive key/value list copies the value into a new byte array on every call. It also returns an empty result for a missing key, the same as for a present key with an empty value. Callers such as the context entry writer therefore look each key up twice: once to check it exists and once to fetch it. I want one lookup that tells "absent" apart from "empty" and hands back the stored bytes without copying them.

Today `LookupUtf8` hashes the folded key into `slots_` and returns an empty `QByteArray` when the slots are empty or the slot holds 0. Otherwise it copies `bytes_.At(...)` out with `toByteArray()`. Because absent and empty look the same, `ContextEntryWriter::Add` first calls `Contains` and then `LookupUtf8`, which means two hash probes plus an allocation per entry. I am replacing the method with `FindUtf8`, which returns `std::optional<QByteArrayView>`. That is `nullopt` when the key is missing, and otherwise a view into the list's own storage. The header comment has to say the view is only valid until the list changes.

`Lookup` then becomes a thin wrapper that still returns an empty `QString` for a missing key. `Add` does a single `FindUtf8` call, and `AppendEscapedUtf8` takes a `QByteArrayView` so it can write straight from the view. The test must pin down three cases:
- a hit returns the exact UTF-8 bytes, including a non-BMP character;
- an unknown key gives `nullopt`;
- an empty `QString()` key still finds its entry, which this test's list probably holds under the value "empty key".